The token and registration response handlers each carry their own copy of the same error-handling logic. Both turn a failed transfer into a network error, and both turn a non-success status into an OAuth error or a server error. Both then parse the JSON body. The two copies differ only in the request name, the accepted statuses, the statuses that may carry an OAuth error, and the error domain. I want one shared place for this handling, so that messages and behaviour stay consistent and the two copies cannot drift apart.

In tokenOutcome I currently check exchange.transferError and return a network error that quotes the URL. Any status other than 200 gets exchange.httpError(). Within 400 to 499, if the JSON body contains OIDOAuthErrorFieldError, I build an OAuth error in OIDOAuthTokenErrorDomain. Anything else becomes a server error with the text "Non-200 HTTP response (status) making token request to 'url'." On success I call parsedJSON with the prefix "JSON error parsing token response: ". registrationOutcome follows the same steps but accepts 200 and 201, looks for an OAuth error only on 400, and reports "Non-200/201".

I want OIDHTTPExchange to own this sequence as successBody, driven by an Expectation that holds the kind, the url, the list of success statuses, an inclusive pair of OAuth-error statuses, and the domain. A range pair covers both callers: 400 to 499 for token and 400 to 400 for registration. A list of success codes lets me build the "200/201" text by joining the codes with "/", so both messages come out as before. I prefer this over a per-caller callback because the only thing that varies is data.

Edge cases follow from the kind. A kind such as "token" has to produce "token request" and "token response" in the messages. The JSON parse failure has to come back through the same out-parameter. The header needs <vector> and <utility>, and the source needs <algorithm> for std::find. Tests should pin the exact messages for both kinds, a 201 accepted for registration but rejected for token, and a 4xx OAuth body recognised for token but treated as a server error for registration when the status is not 400.